The hold tests overlap and each leaves gaps. One checks that a released chord keeps playing, that a new key replaces it on the hold sync, and that turning hold off brings silence, but only with the default pattern length. The other checks that the hold sync counts again from each pattern start, but with single notes and only at the two steps around the switch. I want one test that covers all of this. It should check the full note sequence for both sync lengths, including one longer than the pattern, and confirm that hold off ends the latched note.

Right now EngineHold has two tests. ReleasedChordKeepsPlayingAndANewChordReplacesItAtTheSyncPoint latches C3 and E3 with a hold sync of four and the default pattern length. It checks six steps of alternating C3/E3, then G3 arriving at the sync, then silence after kHold goes to 0. HoldSyncCountsAgainFromEachPatternStart loops over sync lengths four and sixteen on a six-step pattern. It latches one note, adds a second during step 5, asserts twelve notes, and inspects only the two entries at firstNew - 2 and firstNew - 1. So the loop pins down where the switch happens but not the rest of the sequence, and it never tests hold off. The first test duplicates the switching behaviour, and its comment about "the next multiple of four steps" quietly assumes the pattern is longer than the sync.

I'll keep the parametrised test as the one home for this behaviour and fold the first test's checks into it. The starting input becomes the two-note chord C3, E3, and the key added at kStep * 4 + 10 becomes G3. That exercises a released chord, not a single note. I'll build the whole expected vector, twelve steps of C3 on odd steps and E3 on even ones until step firstNew, then G3, and compare it with NotesBetween over the twelve steps. This catches stray or missing notes anywhere, not only at the switch. After that I'll set kHold to 0 at h.Now() and run four more steps. Then I'll expect no notes from kStep * 12 + 1 to kStep * 16 and h.Silent(), tagging each check with holdSync so a failure names its case. The separate default-length test then adds nothing, so I'll remove it.

The expected order depends on the engine playing the latched chord one note per step in the order C3 then E3. The old test already assumed that with its alternating expectation. The firstNew values stay 11 and 7: a sync of four ends at step 10, the fourth step of the second pass, and a sync of sixteen, being longer than the pattern, ends at the pattern's end. The hold-off window starts one tick after kStep * 12, as before, so a note at the boundary doesn't count as a leftover.

I'll also reword the comments. One short line above the test will describe the combined behaviour: a released chord keeps playing, a new one replaces it when the sync comes round counted from the pattern start, and hold off ends it. Inside the loop, "a new chord" becomes "a new key", since the added input is now a single G3.